Guest requests are wired up by hand in the program's startup code. It builds the guests' session and its catalogue backend itself, hands the session to the scene, and works out who sang an accepted request by walking the request list backwards for the latest accepted entry with that song number. That guess can pick the wrong guest when two people ask for the same song. The guests' requests should belong to the controller like its other parts. An accepted request should carry its own singer's name into the queue, and shutdown should stop the guests' server before the catalogue and reserve list it reads go away.

Today main keeps a unique_ptr to a MediaGuestBackend and one to a GuestSession. Both are declared after the controller so they are destroyed first, and they are also reset by hand near the end. The backend's reserve callback captures the controller and a reference to the session pointer. It calls acceptedSinger on the session's request model, notes that name with the singers part, and then calls reserv on the controller. acceptedSinger scans rows from the last one back and returns the first row whose number matches and whose state is Accepted. That is only a guess: it relies on the request being marked accepted just before its song is queued. It also cannot tell apart two accepted requests for the same number.

The cause is that the backend's reserve call carries only a number and a key, so the name has to be found again afterwards. The backend's reserve now takes the singer as well, so the session passes the guest's name directly and the reverse search can go. The guest-session test will compare (number, key, singer) triples instead of pairs.

I could just widen the lambda in main, but the wiring itself is in the wrong place. Every other part (playback, singers, search, blacklist) lives inside KarCtrl and is exposed there, and ordering destructors by where variables are declared in main is fragile. I'm adding a KarRequests part that owns the backend and the session. Its queueAccepted notes the singer first, so the device's report of the new entry finds the name waiting, and then asks the playback part to reserve. Its destructor resets the session before the backend, because the session's server thread may still be answering a guest through the backend.

The session keeps its switch, address and room code in the settings store, so it cannot exist before setSettings. KarCtrl creates it there and resets it in every setSettings call. A null settings pointer leaves it absent, and guestsChanged is emitted in both cases. That makes guests a notifying property rather than a constant one, and requests() and guests() return null until settings exist. KarCtrl's destructor resets m_requests before the blacklist, playback, search and catalogue, since the server reads the catalogue and reserve list.

In main, the guests context property then comes from karctrl->guests(), and restore goes through karctrl->requests(). Both run after setSettings, so neither pointer is null there. The manual resets and the include of mediaguestbackend.h go, and karrequests.h is included instead. The history recorder and other teardown keep their current order. Whether QML copes with guests briefly being null, or changing, still needs a look, but setSettings is called once before the scene loads.

For tests, the existing automatic-acceptance case should show the backend receiving the singer "A" with song 101 and key 2. I'd also like a case where two guests request the same number and each accepted one reserves under its own name, since that is exactly what the old reverse scan got wrong. Ideally a controller-level check would confirm that guests() is null before setSettings and non-null after it, with guestsChanged emitted.